The service tests do not yet pin down two behaviours clients rely on. A words request on a memory block such as SWP_CODE_RAM should be served with a single bus transfer of that block and leave the application untouched. A traced write should produce a readable event: a transfer of up to eight words lists every word, and a longer one lists the first eight followed by its total word count, so trace lines stay short. Without these checks, a regression in either would go unnoticed.

The block-read test already checks that out-of-range words requests on SWP_DATA_RAM return 400, but no valid read of a memory block goes through the service. I want one: poke 0x77 at bus address 0x2000 + 7, then ask for two words of SWP_CODE_RAM from start 6. The answer should be 0 then 0x77, so words probably map to 0x2000 plus the index. Comparing m_uReads before and after must show exactly one bus read, which proves the block is fetched in one transfer and not word by word or with the whole application. Afterwards S.Application() must still equal strApplication.

For tracing, the runtime test covers denied writes and their report text, but not how a bus event lists its data. The boundary matters here. A writeWords of eight ones to FR1_COEF must give "bus: W 0x00C80 32" followed by all eight words. Nine words must give byte count 36, the same eight words, and then " ... (9 words)". Testing eight and nine fixes the cutoff exactly at eight.

At the same time I am changing the runtime. The call's destructor clears m_pRecord, so RunBatch no longer needs to after each operation. The destructor also no longer resets m_bTrace, because each call sets it. Device construction and destruction move under an SAlone guard that reinstalls the router even if they throw. Traced events through the service must come out the same after all this, and these assertions help confirm that.